Building the slide stage of an album is slow on multi-core machines. Today only one photo is composed ahead, on a single helper thread, and the stage's own thread then encodes every still through one MPEG worker. Composition and encoding of different photos never overlap beyond that one step, so a second core sits mostly idle. I want stills prepared and encoded on up to two cores side by side. The output must be byte-identical to encoding in turn, results must still arrive in request order, and memory must stay bounded whatever the album's size.

Right now the frame prefetcher runs one thread, composeAll, which composes each order's StillFrame into a deque and stays at most one frame ahead of the consumer. next() hands back an optional frame, or nothing when the photo can't be read. The stage thread then converts the frame to a StillPicture through a local pictureOf helper and calls encodeStill synchronously. All encoding goes through one path on the consumer thread, so the pipeline is only two deep: compose one, encode one. That is the bottleneck on anything with more than one core.

My plan is lanes. Without workers, one lane composes as it does today and hands back the frame. With workers, lane n composes and also has worker n encode the still, so the result already holds a checked PreparedStill and the worker's Reply. The caller only finishes it with finishStill, which writes the file in order. To carry both shapes, next() returns a PreparedFrame: a readable flag, an optional frame, an optional still, and the reply. The readable flag is separate because with encoding ahead there is no frame left to test. The lane drops the frame once the still is encoded, so memory stays at about one composed frame per lane. I could have kept one composing thread and handed encoding to a pool. But then every frame would be composed by one thread in series, and each frame would have to sit in memory until a worker took it. Putting composing and encoding in the same lane avoids both problems.

Ordering is the subtle part. Albums with music ask for two stills of one slide, HighRes and NormalRes. Composition writes the anchored caption position into the Slide, so two lanes must never touch one slide at once. I'll give each order a lane in laneOf_, with all orders of one slide in the same lane, processed in order. Results go into a per-order vector slot guarded by the mutex. next() waits for the slot at taken_, and each lane waits until it is no more than one order ahead of the caller. The destructor sets stopping_ and joins every lane after its current order. With no orders, next() returns nothing at once. Calling it past the end also returns nothing.

Elsewhere, pictureOf moves out as stillPictureOf so the lanes and the stage share it. reportUnreadable and encodeSegmentOfFrame switch to PreparedFrame, and a writeStill helper either finishes the still from a lane or encodes the frame now and releases it. The default worker count comes from sched_getaffinity, clamped to between one and two. The bench gains an optional --workers N that sets encodingWorkers on the SlideStageOptions it passes to encodeAlbumSlides. The rest of the stage's calls probably need the same move to the new type.

For tests, the existing in-order test should also check that readable matches in-place composition and that no still is present without workers. A new test should run two workers over five slides with two resolutions each, one of them a broken JPEG. For every readable order it should check that the frame was released, that finishStill's output is byte-identical to encodeStill in turn, that next() returns nothing at the end, and that each worker started exactly once, which proves both lanes had work.